Copying a file to a new name needs to hold up against what stands at either end. A source that is a FIFO or a device such as /dev/zero must fail straight away rather than wait for a writer or read forever. Callers need a way to cap the copy size: a source at or under the cap is copied, and a larger one fails with no target left behind. A symbolic link already at the target name, even one whose target is missing, must make the copy fail without creating the file it points to. Each of these needs a test.

copyToNewFile takes a source and a target path and reports success as a bool. The existing tests cover a source that is not a file and a copy that cannot be written completely; in both cases no target is left. What I still need to check is how it opens the source and the target. If it opens any path and reads until end of file, a FIFO blocks in open until a writer appears, and /dev/zero never reaches an end. So the source has to be confirmed as a regular file before any data is read. For the target, the project already has CreateFreshFile, which opens with O_CREAT | O_EXCL. Creating the target that way makes any existing entry, including a dangling link, an error instead of something written through. I want to confirm the copy goes through that path.

I am adding a size limit as an optional third argument, where -1 means no limit. The bound is inclusive: a source of exactly the limit is copied, and one byte over fails. An empty file with a zero limit must still copy. For a much larger source, such as 3 MiB against a 1024-byte limit, the copy should stop early, and the partial target has to be removed like any other failed copy. The limit probably has to be enforced on the bytes actually read, not only on the size reported up front, in case the file grows while it is being copied.

The non-regular-source test can hang if the check is missing, so it runs the copy in testsupport::ChildProcess with a 10000 ms timeout. The child exits with 0 when the copy fails and 1 when it succeeds, so the test asserts that the child did not time out, that its exit code is 0, and that no "copy" exists. The FIFO is made with mkfifo in the temporary directory, and /dev/zero serves as the device.

The link test needs symlink, so unistd.h has to be included. It points "copy" at a missing "outside", then expects the copy to fail and "outside" to still not exist. The size-limit cases go in a table with labels under SCOPED_TRACE. Each case checks the returned result, whether the target exists, and, when the copy succeeds, that its content is byte-for-byte equal to the patterned source.